In a batch run, a station's records can be members read from an archive into memory rather than files on disk. The guard that refuses to replace a station's output folder still checks only the record file names. For an archive member, that name only labels the record in reports, so an archive sitting in the output folder could be removed with no refusal. A batch station's folder also keeps no copy of the answer text the run read, so the station cannot be rerun with the same answers. Both should be covered.

Right now run_station loops over the three names ns, ew and ud and refuses when folder.holds reports that the target folder contains one of them. The other file gives RecordNames a per-component in_memory entry that holds the text plus the archive it came from. When that text is set, the component name is just "ARCHIVE:MEMBER", so checking it against the folder means nothing. The file that matters is the archive, and replacing the folder must not take it away. So for each component I check the archive when text is present and the record file when it is not. The refusal message should say "archive" or "record file" to match what was actually checked. I index the three names through an array so that component c lines up with in_memory[c].

After that, when setup.answers is set, I write it into the folder as answers.txt before console.txt. The target path goes in the report text, the same way console.txt is handled. I keep the existing pattern where the first non-empty error from a write stops the later steps, so console.txt is written only if the answers write succeeded, and commit happens only if both did. With no answers the behaviour stays as it is now.

Tests should cover these cases. An archive kept inside the station's output folder must make the station refuse, and the message must name the archive. A plain record file in that folder must still give the record-file message. A batch run given answers must leave an answers.txt that matches the text it read. A failed write of answers.txt must prevent the commit.